Clearing the document list leaves nothing in the log. Once the documents are gone, nobody can tell how many were dropped or when. The clear action should write an info-level log line that gives the number of documents removed. The status message should still read "Document list cleared."

The summary counters (accepted, ignored, pending and so on) have a related problem. They should be announced only when a change to the list actually changes them. A command that leaves every counter as it was, such as accepting a document that is already accepted, should not make listeners refresh for nothing.

The controller owns a document list and a review component. It exposes `clearDocuments()`, `status()`, `summary()` and a `summaryChanged` signal. Today clearing the list probably just empties the model and sets the status text, and nothing about the count reaches the log. I want an info message of the form "Document list cleared: N document(s) removed". N has to be read before the model is emptied, because afterwards `rowCount()` is zero.

For the summary, I suspect `summaryChanged` is emitted after every review command or every model notification, whether or not a number moved. The approach the code itself points towards is to emit from each command handler. That ties the announcement to commands rather than to what it describes. I would rather recompute the summary whenever the list changes, compare it with the last stored summary, and emit only when they differ. That needs an equality comparison over the summary's counters, which still needs a look to see whether one already exists. With the check in place, a no-op accept, or an `acceptAllSuggested()` that finds nothing left to accept, produces no signal. Accepting or ignoring a pending document produces exactly one.

There are a few edge cases. If clearing an empty list logs at all, it should say "0 document(s) removed", and the summary should not be re-announced when it is already all zeros. Moving one document from accepted to ignored changes two counters in the same update, so it must still yield a single emission, not one per counter. Every path that changes the list, including appending and the bulk operations, should go through the same compare-and-emit step, so that none of them announces twice or stays silent.

I will add two tests. The first adds three reviewed records, expects the exact info message with count 3, and checks that the row count ends at zero and that the status reads "Document list cleared.". The second spies on `summaryChanged` through a pending-to-accepted-to-ignored sequence. It asserts one emission for the first accept, no new emission for the repeat accept or for `acceptAllSuggested()`, and a second emission for the ignore, with the accepted and ignored counters checked along the way. A small helper that builds a Ready record with a given suggestion and decision keeps the tests short.